The board simulator is too blunt for the fault scenarios we want to run from the real main window. A fault can only hit the next command or the next few in a row. It cannot hit every nth command while the commands in between are answered, and it cannot make the board go quiet partway through a session. A damaged acknowledge, both check bytes wrong, or a stray earlier reply arriving ahead of the right one cannot be produced at all. The simulator's stop-reason reply also numbers the limit sensors differently from the real board. These gaps keep the window-level fault tests from modelling what the hardware actually does.

Today `reply()` takes its fault from `faultNow()` and `fault_`, which `injectFault(fault, times)` sets. That fault lands on the next commands one after another until its count runs out. This cannot put a fault in the middle of a move: the window sends rates, moves and status polls, and I want perhaps every third one spoiled while the rest pass. The only fault types are the existing ones, and none of them damages the acknowledge. The `/` reply is also wrong. The real board swaps each odd-even pair of the status word's sensor numbering, so a Z stop at sensor 3 reads "/4", not "/3". The limit test has to expect "/4" and also check that `s` answers "S4", and the header comment needs the same correction.

I will add a periodic fault next to the one-shot one instead of stretching `injectFault`'s count, because the two are used differently and should be able to coexist. When both apply to the same command, the one-shot fault wins. Setting the periodic fault with a count of zero or less clears it. Falling silent is a separate switch: from the nth command on the board reads every command and answers none, and 0 makes it answer again. Three new faults go into the enum: the acknowledge's check spoiled, both checks spoiled, and the previous reply sent as a packet ahead of the real acknowledge. The last one means `reply()` has to remember the previous reply's text.

The test needs a few edge cases handled. The link probes the board when it opens, so the command count already includes that probe, and three commands afterwards give four. For the stray packet, the link should discard the stale packet, report `RxReceivedAfterDiscard`, and still return "$0". After a failed exchange, leftover bytes in the receive buffer have to be cleared so the next round starts clean.

The test runs each fault with a period of three for two rounds of e, q, $. Only the $ commands, the third and sixth, should fail or be discarded. Running a second round shows the period keeps repeating rather than firing once. After the fault is turned off, $ must answer "$0" again. The silence test checks one good answer, then two failures, then the count, and then recovery once silence is turned off.